The single-statement SQL state and the exec logging depend on process-wide statics and a global hook table. Tests have to reset each one by hand, and stray state can leak between tests. The state and the logging sink should belong to the application context, so that one reset clears everything.

Today `SqlOne()` returns a function-local static `SqlOneState`, so it survives for the whole process. `Log` looks up `GetSessionHooks().LogSession` and calls it only if something has been installed. Because of this, the query test fixture resets `SqlOne()`, `CurrentConnection()` and the hooks in both SetUp and TearDown. I want `SqlOne()` to hand back the part owned by `App().sqlOne` through `ContextPart`, so that `App() = AppContext{}` wipes it along with everything else. Exec logging should go through `LogActivity`, which probably routes to whatever activity sink the context holds. The includes change to match: features and app_context come in, and session_settings replaces session_hooks.

Logging must keep working when no sink is installed, as the old null check allowed. I assume `LogActivity` copes with a missing sink, but that still needs a look. The query tests move to the fake activity and connector objects, and both the query and activity-log tests move to a single context reset. A test should pin down two things: exec results reach the installed activity sink, and SqlOne state is fresh after the context is reset.